The main browser window and the full-screen window each carry their own copy of the same page commands: picking an entry from the Back or Forward list, opening a favorite from the Favorites menu, choosing a text size, toggling the popup blocker, and checking the side-bar pane buttons. The copies have already drifted. The text size is applied to the page in slightly different ways, and the popup blocker's check marks are kept in step from different places. I want both windows to behave identically for these commands, so that a fix made for one window also applies to the other.

Today the full-screen window's CommandBarsMain_Execute checks the control's id against ClassFBNavigator::BackListId, ForwardListId, ModManageFavFile::FavoriteId and CommandRules::TextSizeFor before reaching its switch. It then calls its private GoBackBy, GoForwardBy, OpenFavorite and ApplyTextSize. FormMain's dispatcher does exactly the same, with its own private copies. The navigation helpers are identical apart from which browser and navigator they touch. If there is no navigator, or the navigator returns an empty address, nothing moves and CancelAddLocation stays unset. Otherwise CancelAddLocation is set and the browser navigates. The favorite helpers are identical except for their comments and which browser they touch. A key without "%" is ignored, and otherwise the address comes from ModManageFavFile::UrlOfFavoriteKey.

ApplyTextSize is where the two copies differ. The full-screen copy writes TextSize and TextNormal into the default main window, while FormMain's writes them into itself. To select the page, the full-screen copy calls docMain->selectAll and clearSelection, and FormMain goes through BrowserCommand with the OLECMDID select-all and clear-selection commands. So I need one routine that takes the window's browser, navigator, command bars, document and the settings-owning FormMain. For the full-screen window, that owner is MainWindow(). Both forms then build this target in a small PageCommandTarget method and hand the control to one shared entry point, which returns false for anything that is not a list pick, a favorite or a text size. The shared text-size code can only reach the page through the document it is given. It will probably select through the document, as the full-screen copy does now. I need to check that this matches what the OLECMDID route did for the main window.

I could push these helpers up into FormMain and have the full-screen window call MainWindow()->GoBackBy. That would navigate the wrong browser, because each window acts on its own page. A free-standing set of functions over an explicit target keeps that distinction visible. The single-step Back and Forward buttons in both windows should call the same GoBackBy and GoForwardBy with a step of 1.

The side-bar check marks have the same problem. FormMain keeps a local table pairing IdSideBarSearch, IdSideBarFavorites and IdSideBarHistory with buttons 2001 to 2003. The full-screen window has kPanes pairing IdSearchButton and friends with IdViewSearch and friends. It only touches the menu items when withMenuItems is set. A shared helper takes the bars, the open pane (or none when the pane closes) and whether to include menu items. Before folding the two tables together, I have to confirm that their ids really coincide.

For the popup blocker, the full-screen window's SetKillPopups called MainWindow()->SetPopupBlocker and then checked its own IdBlock button. FormMain's TogglePopupBlocker separately updated its status text, the first window's state and the full-screen button. I want SetPopupBlocker on the default main window to be the one place that updates every Block button, every Popup Blocker item and the status text. Then both windows just call it. That depends on SetPopupBlocker actually doing all of that, so I need to check that it includes the full-screen button. Once everything moves out, the full-screen file no longer needs the ClassFBNavigator, ModManageFavFile, CommandRules or HtmlDocument includes, and the header declarations of the old private helpers must go too.

Tests should cover the following. A Back-list pick at a given index navigates that many steps and sets CancelAddLocation, while an out-of-range index leaves both unchanged. A favorite whose path contains "%" opens the right address. A text size chosen in full screen lands in the main window's TextSize and TextNormal and checks only that size's item, and a missing document still stores the setting. Toggling the blocker from either window leaves every Block control agreeing. Closing a pane leaves no pane control checked.